On Windows, when writing a file in place fails part way, the new content is only saved beside it under a fixed ".~kept" name. If that name is already taken, a freshly named copy is made instead. Nothing ever finishes the job: readers keep seeing the torn file, and the next update open leaves it as it is. POSIX already keeps a redo copy that readers use and that the next update open writes into the file. Windows should behave the same way, and both platforms should run the same tests, including the crash tests.

Today the in-place rewrite path differs by platform. On POSIX, a partial in-place write (PLAT_REWRITE_PARTIAL) leaves a redo copy beside the file. A read-only open reads that copy instead of the torn file, and the next update open writes it in place and removes it. On Windows, the whole new content goes to the stored name followed by PLAT_KEPT_SUFFIX, or to a fresh temp name if that one is taken. It is documented as not a leftover, so no open removes it and nothing ever repairs the torn file. The tests reflect this split: the shared test for the in-place path has a Windows branch that counts fresh ".~kept" copies, and the crash tests for the in-place path are compiled out on Windows entirely.

The cause is that Windows never got the redo machinery, so it falls back to "keep a copy and hope someone notices". One option is to improve the kept-copy naming. That still leaves readers seeing torn content. Instead I want Windows to write the same redo copy before the in-place write and to finish it on the next update open. The Windows writer will need its own code to identify the target file by volume and file index and to check paths, and it will probably share the copy's on-disk format with POSIX. Once that holds, PLAT_KEPT_SUFFIX and its header comment go away, and the PLAT_REWRITE_PARTIAL comment simply says the redo copy is kept and the next open finishes it.

In this test file that means removing the _WIN32 branches from InPlaceRewriteWhenTheIdentityCannotBeKept. Both platforms then expect readThroughOpen to return the new content, the next update open to write it into the file, and the folder to hold only data.ini afterwards. readThroughOpen has to stop being POSIX-only. I also add the functional and vector includes for a table-driven test.

The edge case that matters most on Windows is a redo copy that cannot be trusted. A stray or damaged copy must never be read in place of the file, and must never be written over it. So I want a test that forces the partial path, with PLAT_FAULT_FILE_OWNER armed so the identity cannot be kept and PLAT_FAULT_FILE_INPLACE armed so the write fails part way. It then finds the file whose name contains ".~redo." and spoils it in two ways. The first changes its last byte, so the content no longer matches its checksum. The second flips a character at offset 40, which I expect falls inside the recorded identity of the target, so the copy names another file. I should check that offset against the format before relying on it.

For each case, a read-only open must return the torn file, which has grown to the new length, rather than the copy. An update open must leave the file torn. The spoiled copy must still be there unchanged, because an open that cannot verify a copy has no business removing it. The test then deletes it by hand before the next case.

Beyond this file, the crash tests need to run on Windows too. Their privilege-switching helper returns false there for any user other than "-". The superuser check has to go through a helper that returns false on Windows, the set-group-id case stays POSIX-only, and the hard-link setup needs u8path so non-ASCII paths work.